Code that watches a window's controls, such as a new menu bar or the window's modified marker, has no way to hook into them while they are still waiting to be built. Forcing the build early would defeat the deferral. These watchers should connect as soon as the controls exist, without triggering the build.

Today a DeferredControls object sits as a direct child of the window. build_deferred_controls runs build_ once and then deletes the object. Nobody learns that the build happened. A watcher can call build_deferred_controls first to be sure the controls exist, but that builds eagerly and throws away the saving. So I give DeferredControls a built() signal, emitted right after build_ returns and before the object is deleted. I also add when_controls_built. It looks for the DeferredControls child of widget.window(). If there is none, the controls are already built, or were never deferred, so it runs `then` at once.

Otherwise it connects to built() with Qt::SingleShotConnection, with `context` as the receiver. That way `then` runs once, and not at all if `context` dies first. If it is called while the build is in progress, the object still exists, so `then` runs after build_ finishes. Tests should pin three cases: the immediate run, a single run after the build, and no run once the context is gone.